The sixteenth-note parts of the soundtrack (the plucked arpeggio and the hi-hats) sit exactly on the grid, so the groove sounds stiff and mechanical. Wanted: a light, consistent swing on those sixteenths wherever they play, with kicks, snares, crashes, pads and the melody staying straight. The lighter passage around bars 17 to 21 also feels crowded. Its pads, sub bass and arpeggio compete with the bell theme. That section should be softer and a little darker, so the theme carries. The render must stay deterministic.

Every sixteenth event is placed today with barTime(bar, 0, s). That covers the pluck loop in arpeggio, the hats in drumsGroove and the offbeat hats in lighter. Each one lands exactly on bar * kBar + step * kStep, so nothing pushes or drags and the pattern sounds quantised. The fix should live in one place and apply to all three call sites the same way. That way the hats and the arpeggio swing together and never flam against each other.

I'll add a small helper next to barTime that returns the grid time for a sixteenth and adds 15 ms when the step is odd. I could pass a fractional step into barTime instead, which would make the swing a fraction of kStep and scale with tempo. But the track has one tempo, and a fixed, small delay is easier to reason about and keeps the swing light. It only has to stay well under one sixteenth so no offbeat reaches the next downbeat. I'll check that against kStep before settling on the value.

Only the event time moves. The parity tests that pick pan and accent (s % 2, s % 4) still use the raw step index, so stereo placement and accents are unchanged. In lighter the hats fall on s + 1, which is always odd, so every one of them shifts late. That is consistent with how drumsGroove treats its odd steps. Kick, snare, crash, pads and the kMelody bell theme keep using barTime directly and stay straight. A steady pulse under a swung top is the feel I want. Because arpeggio is a shared function, any other section that calls it probably picks up the swing too. I'll listen to those sections rather than assume they are fine.

For the mix in lighter, the pads drop from gain 0.7 to 0.55 and their cutoff from 2400 to 2000. The held sub goes from 0.32 to 0.24, and the arpeggio base gain from 0.16 to 0.13. The brightness ramp stays the same, so the arpeggio still opens up across the section, just from a quieter base. The kick, snares and hat levels stay as they are. padsFor still runs to bar 22 while the comment says 17 to 21, and I am leaving that range alone.

A test should render the score and check a few things. Events on even sixteenths keep their grid times, and events on odd sixteenths are exactly 15 ms later. Beat-aligned drums keep their times. Two renders produce identical output. The level in bars 17 to 21 should come out lower than before, though that part is more a listening check than a hard assertion.